The CFile tests that write real files each make a folder under the temp directory, use it, and delete it as their last statement. If any ASSERT in one of those tests fails, the test returns early and the folder stays behind, so failed runs leave clutter in the temp directory. The same setup (folder named by test and process id, file written in binary, later removal) is also copied by hand into four tests. I want every on-disk test to clean up after itself whether it passes or fails, with the setup written once.

Four tests touch the disk: AFailedSaveLeavesTheOldFileIntact, PiecesFillInTurnAsOneReadWouldAndZerosPastTheEnd, FieldsAcrossTheReadAheadReadAsFromMemory and StringsAcrossTheReadAheadReadAsFromMemory. Each builds a path under std::filesystem::temp_directory_path() from a prefix and ::getpid(), calls create_directories, writes its bytes with a temporary std::ofstream, and ends with std::filesystem::remove_all(dir). The save test writes "old" without std::ios::binary, while the others use it. The cleanup is only reached if control gets to the end of the test body.

That is the problem. Every one of these tests has an ASSERT_TRUE on CFile::Open, and the fields test has an ASSERT_EQ on the size. In gtest a failed ASSERT returns from the test function, so the remove_all never runs and the folder and file are left in the temp directory. A repeated failing run with the same pid prefix would even find stale contents. That matters for the save test, which counts directory entries to check that no temporary is left.

The fix that fits this code is a small RAII holder in the anonymous namespace next to Store. Its constructor makes the folder "cfile-<name>-<pid>", writes the bytes in binary to a fixed file name inside it, and its destructor calls remove_all. Destructors run on an ASSERT's early return, so cleanup is guaranteed. Wrapping the whole test in a fixture with TearDown would also work, but these tests are plain TEST cases with differing contents, and a local object keeps each test self-contained without turning them into TEST_F. Writing helper functions that return the path would not solve the early-return problem. I use the error_code overload of remove_all in the destructor so it never throws. I delete copy construction and assignment so two owners can never remove the same folder twice.

The tests need two things from it: the file's path for CFile::Open, and the folder itself for the save test's directory_iterator count. So I expose Path() and Folder(). The writing stream is a temporary, destroyed at the end of the constructor's statement, so the file is flushed and closed before any test opens it. The save test now writes "old" in binary as well, which for three bytes with no newline changes nothing on any platform. The file inside is always named "file.bin" instead of preset.bin, pieces.bin and so on. That is harmless because each test's folder name already carries its own tag ("save", "pieces", "fields", "strings") plus the pid.

In three tests I name the holder `file`, and the reading lambdas take a `CFile& file` parameter. The parameter shadows the outer name inside the lambda, which is what the lambda means. The outer uses go through file.Path() outside the lambdas. This is legal, though a compiler with shadow warnings might complain. I should check the project's warning flags. The save test keeps `path` as a local copy of old.Path() because it uses it repeatedly, including for file_size.

No new assertion is needed. The existing tests keep checking the same behaviour: the old file surviving an aborted save, one entry left in the folder after a good save, and disk reads matching CMemFile reads for pieces, fields and strings. What the change pins down is structural: no on-disk test ends with manual cleanup any more, so a failing ASSERT no longer leaves folders behind. The directory-count check in the save test stays meaningful because the folder is always fresh and is removed afterwards.